Several test files no longer match the project's configured formatter, and it shows in the slot-choice test cases. Long SlotCase rows break in the middle of their arguments, with the final frame count dangling alone on the next line, and similar hand-wrapped spots exist in other tests. The tests should read the way the formatter would lay them out, so that reformatting runs produce no churn and real edits are not buried in whitespace noise. No test behaviour should change.

The parameterised suite lists SlotCase entries on single lines wherever they fit. The three cases "S2 chosen again", "S1 lowered behind S2" and "S1 kept at 32 KB" are longer than the column limit, and each was wrapped by hand after the seconds value. That leaves "20" or "5" stranded on its own line. That wrapping is not what the formatter produces, so every format pass would rewrite these lines. I want to apply the formatter's own output rather than pick a wrap I like. For the first two, it breaks right after the opening brace and keeps all arguments on one indented line. The third still doesn't fit that way, so the formatter puts each argument on its own line. It looks uneven next to its neighbours, but hand-tuning it again would just bring the drift back.

The same pass touches other test files. The warning Message constant, an over-long EXPECT_EQ with a streamed note, the seen-boxes vector, the filesystem check and the locale case array are all only re-wrapped or re-aligned. Nothing is semantic. Every story name, memory pair, index, KB string, seconds value and frame count must stay the same. The name generator built from info.param.story must also still yield the same test names. No new test is needed, and the existing suite passing unchanged is the check. The remaining question is whether other test or source files also need the pass.